The change-QSO form and several other windows keep passing scratch values through the shared program state. These include the screen size, the record just built, the "save to aenderung.adi" request flag and the date conversion buffer. Any window can overwrite values that only one window means to use, and that makes the flow hard to follow and test. Values like these should belong to the form that uses them. Behaviour must stay the same: the same record is built, the same file is written, and the windows are placed in the same spots.

Today TForm3::FormCreate copies screenSize() into s.ScreenWidth and s.ScreenHeight, even though the form itself only places itself from GridWidth and GridHeight. BitBtn1Click sets G().ChangeSaveRequested. adif_wandel writes the date into s.DateBuffer, calls ToAdifDate(s) and reads the buffer back, then stores the result of record::build in s.NewRecord. speichern checks the global flag and writes s.NewRecord plus CRLF to kChangeFile. Every one of these is a round trip through ProgramState for data only this form cares about.

I'll give the form its own NewRecord and ChangeSaveRequested members, declared in its header, and use a value-returning toAdifDate that takes the stripped date and returns the file form. That removes the DateBuffer dance entirely. The screen-size writes in FormCreate go away. Other forms that still need the size should call screenSize() directly rather than reading a cached global, which could go stale. s.SelectedRecord stays global because the rest of the program reads it after a change. ChangeOriginal and ChangeShown also stay, since they are inputs from elsewhere.

The same cleanup applies to TForm7, TForm1, TForm8, TForm9, TConfiguration and TStartForm. TStartForm should stop resetting s.ChangeSaveRequested, because the member now starts at 0. Any remaining readers of ScreenWidth, SelectedQso or NewQsoFields still need a look. The tests need to compare screenSize().width() instead of s.ScreenWidth. A test should pin down two things. Saving a change appends exactly the rebuilt record to aenderung.adi. Closing without saving writes nothing, and the flag must clear after each save.